Estimating a map is slower than it needs to be. Every cell read from the input rasters is first turned into a number: nodata checked, the decimal scale applied, and Float32 cells rounded to their shortest text. This happens even though most cells repeat and their results already come from the recent-cell cache. Writing each result also rechecks the output type per value. Runs should do this work only for cells the cache has not seen, and the output maps must stay exactly the same for every input and output type.

Today `InputRasters::read` fills the window buffers with the raw cells, and `convert` then walks every cell of every input on the estimating thread. It maps nodata, including a NaN nodata, to NaN, and fills inputs that were not given with NaN. Every other cell is scaled, and a Float32 cell first passes through a fresh `RecentFloatTexts`. Only after that does `CellEstimates` look the four numbers up in the `CellCache`. So the conversion, which includes float-to-text work, runs once per cell and once per window, cache hit or not. `ResultBuffers::set` also branches on `m_size` for each value it stores.

I want the cache to compare cells as read, with conversion only on a miss. I can do that because a raw cell always stands for the same number: the scale, nodata and Float32 flag are fixed for each raster. I'll replace `convert` with a per-cell `number(input, cell, floatTexts)` that holds the same nodata and scaling rules and stays const and thread-safe. The caller passes its own `RecentFloatTexts`. `CellEstimates` keeps one as a mutable member and needs a reference to `InputRasters`. That member has to be declared before the cache, because the cache is built with `*this` and uses it. `read` must now put NaN in the buffers of missing inputs itself, since nothing fills them later, and `number` returns NaN for a missing raster whatever the cell holds. Two raw cells that convert to the same number may now be estimated twice, which is harmless. I should still check how `RecentCells` compares NaN keys, now that raw NaN cells reach it. I'll also make `estimateWindow` a template on the output value type and write through `ResultBuffers::data`, so the size check leaves the inner loop and `set` and `m_size` can go.

Tests should show the output is unchanged for scaled inputs, numeric and NaN nodata, Float32 inputs, a missing input, and both Float32 and Float64 outputs.